When someone runs the calculator CLI with a bare expression such as "2+3" and no -e, they are told "unknown option", which is misleading because it is not an option at all. The error should say the argument was unexpected and point to -e. The help text should also say correctly where results, errors and the prompt go, what --trace covers, and when the exit status is 1.

Right now ParseCliOptions has a final else that treats any argument it does not recognise as an option. That includes plain words with no leading dash, and it reports them all as "unknown option". Someone who types a line of math directly hits exactly this case. I am splitting it in two. An argument longer than one character that starts with '-' is still an unknown option. Anything else gets the message "unexpected argument" with a hint to use -e. A lone "-" has size 1, so it falls into the second case. That looks acceptable, though I should check whether "-" ought to mean stdin somewhere. Tests should cover three inputs: "-z" (unknown option), "2+3" (the -e hint), and "-". All three should fail with the usage exit status.

The help text is falling behind the main program. The prompt now goes to standard error so that standard output holds only results. A failed flush of the results now exits with 1. The exit-status paragraph has to say both. I am also widening the --trace description to mention algebraic lines and Eval. I have not checked that this scope is right, so it still needs a look in the interpreter. A test on CliHelpText could pin down the new wording.